When running unattended, a message is written to stderr as "caption: text". Some file error messages already start with their caption, so the caption is printed twice on one line, e.g. "Error: Error ...". The caption should appear only once, which keeps unattended logs readable.

In unattended mode, MessageBoxMessages::Show never opens a dialog. It always builds the stderr line as the caption, a colon and space, then the text. It swaps newlines for spaces, flushes, and returns Ok or Yes depending on the button set. That works for ordinary messages. A file error's text already begins with its caption, though, so the log line repeats it. Removing the caption from those error texts would break the interactive dialog, where the caption is the window title. So I will handle it here: if the text starts with the caption, print the text as it is, otherwise add the prefix as before.

The check is a simple prefix match. A message that happens to start with the caption word for some other reason will also lose the prefix, and I accept that. An empty caption matches every text, so the text is printed without a leading ": ". A test should feed a text that begins with the caption and check that stderr has one copy. A plain text should still get the "caption: " prefix, and newlines should still become spaces.